When a shot-date file holds text that is not a date, the "not a date" error message quotes that text in full. A crafted file can carry megabytes of text, and all of it lands in the error box. The message should show only the start of the text, at most 64 characters with an ellipsis when cut. It must never split a multi-byte character, so Japanese text still displays correctly.

Today ShotDateError::notADate joins "'", the raw text and "' は日付または時刻ではありません" into the message, so the message is as long as whatever the file held. The cleanest fix is at that one point. I'll add a small helper next to `joined` that counts characters rather than bytes. It skips UTF-8 continuation bytes, the ones matching 10xxxxxx. At the start of the 65th character it cuts and appends "…", so the cut always lands on a character boundary. Cutting by bytes with substr is the obvious shortcut, but with kanji (three bytes each) it would stop after about 21 characters and could end mid-sequence, which produces broken UTF-8 in the box. The kind stays NotADate. I'll note the cut on the declaration in the header so callers know what they get.

The test should fix the exact boundaries. A short text is unchanged. Exactly 64 ASCII characters stay uncut, and 65 are cut to 64 plus "…". A 4 MiB text is cut the same way. For kanji, 70 are cut to 64 plus "…" and exactly 64 stay whole. A mixed case, 63 'a', then "é", then 'b', checks that the two-byte é counts as one character and stays whole.